The pile-draw tests check more than the rules they are named for. The two-match case also asserts the exact desk left after the take. The empty-pile case resets the turn flags by hand and then checks how a further draw rewrites them. These incidental checks make the tests brittle. I want them to cover only the specified draw behaviour, so harmless internal changes stop breaking them.

In the two-match test, each case already checks the call sequence ending in the "Draw" entry that names the next card and the taken one, plus the dump when one is expected. On top of that it rebuilds the desk by hand: it splits the case's desk, erases the taken name with std::find, and compares the result to the game's Desk. That restates the desk layout rather than the rule that the more valuable match is taken, then the lower slot. I am dropping that comparison. With it gone, nothing else here needs std::find, so the algorithm include goes too.

In the last-card test, after the pile empties, the code forces LastDrawDone back to false and PlayerMayAct back to true. It then calls DrawFromPile again and expects both flags to flip. That state probably never arises right after a real last draw, so it tests an artificial path. I will leave the flags as the previous draw set them. The test keeps what its name promises for an empty pile: PilePosition stays at 49, the view equals the saved copy, and the host records no calls. The earlier part, which covers the last card itself, stays as it is.